The hostile-input timer tests assemble their tick handlers by hand. The interpreter now expects each comparison (GE, EQ) to be followed by a byte saying what kind of values are being compared. These handlers still emit the bare comparison, so the following bytes are misread. The tick logic that should exit the program never runs as written, and the tests no longer check timers and clicks under a stalled or busy application. The handlers should use the current encoding.

In both tests the timer-tick body pushes a counter and a constant, applies GE or EQ, then branches with if_false. In AnApplicationThatNeverReadsStopsNeitherTimersNorClicks that means runs against 10 and clicked against 1. In TimersKeepTickingWhileTwentyOneApplicationsStream it means first against 0 and the TIMER_0_COUNT delta against 30. The comparison opcodes now carry a one-byte operand type. Without it, the decoder probably takes the first byte of the if_false jump as that type and reads the rest of the branch offset as code. The handler then misbehaves instead of waiting for its condition. The test would time out or fail for a reason that has nothing to do with hostile input.

Every value here is an integer: counters, TIMER_0_COUNT, and the SUB_INTEGER result. So I add u8(K_INTEGER) directly after each op(GE) and op(EQ), before if_false. I could instead add a helper that emits a comparison with its kind. But the rest of this file writes opcodes inline with the Code builder, and there are only four sites, so the explicit byte is clearer. Other hand-assembled comparisons elsewhere in the file, or in other suites, probably need the same fix and are worth a search. The tests should still pin down the exit value (42, and runs) reached through these branches, which shows the comparisons are decoded and evaluated correctly.